When roughpi is built as a shared library, code outside the library that calls the internal helpers node_of, add_counted_piece and wheel_tables in roughpi::detail cannot use them, because the library exports nothing from roughpi::detail. These helpers are needed by code that works on pieces and the wheel tables from outside the core, so that code should build and link against the shared libroughpi as it does against a static one. Callers must keep the same functions and the same behaviour, including the exceptions they throw, and the public API and the rule of exporting nothing from roughpi::detail must stay as they are.

Today the header declares node_of, add_counted_piece and wheel_tables as ROUGHPI_API C++ functions inside roughpi::detail. Their definitions live in two source files. node_of returns pieces_impl::node(piece). add_counted_piece joins low and high with wide_from_words and passes the result to pieces_impl::add_counted. wheel_tables calls ensure_wheel_tables and returns the two table pointers. The shared library exports nothing of roughpi::detail, so the ROUGHPI_API marking on these mangled names does not export them, and any caller outside the library fails to link.

Exporting the detail namespace would break the rule that the library keeps it hidden. So I follow the pattern already used for roughpi_internal_set_last_error in c_api_call.hpp. The library exports three functions with C names, roughpi_internal_piece_node, roughpi_internal_add_counted_piece and roughpi_internal_wheel_tables. The detail functions become inline wrappers in the header, so existing callers keep the same names and signatures. C linkage only affects how the names appear. The functions are still C++ functions, so they can take references to C++ types and can throw. input_error and internal_error still reach callers unchanged, and I say this in a comment. To keep the exported signatures simple, I pass results out through parameters instead of returning C++ structs: a piece_node reference for node_of, and two pointer-to-pointer parameters for wheel_tables. The declarations go at global scope, between a closing and a reopening of roughpi::detail. The definitions move to global scope after namespace roughpi in both source files, and I delete the old detail definitions.

A test should link against the shared build and call all three wrappers. node_of on a piece from prime_count_pieces should give the expected node, and on a foreign piece it should throw input_error across the library boundary. add_counted_piece given a bad count should throw and leave the sums untouched. wheel_tables should return non-null pointers whose tables have 30031 and 5760 entries. Any other file that still relies on the old exported detail symbols probably needs a look.